When the counter goes silent, the window freezes. Any button, tab or spin box that talks to the instrument makes the GUI thread sit in the library's blocking wait until it times out. During that time nothing repaints and timers do not fire. Calibration and test actions such as reading the reference offset, starting a sysclk calibration or fetching debug info are affected, as are the general, counter and user-data controls. The window should keep painting and serving its timers while such a call is pending. The calls, their order, their results and the authentication warnings must stay exactly as they are now.

Today every handler in the calibration and test tabs reaches the library through `lib->Fn(instance, ...)`. `GuiLibrary::operator->` first calls `AwaitTick`, so a supervision tick in flight finishes before the call. It then returns a pointer to `api`, and the call itself runs on the GUI thread. That rules out queuing behind a tick on the library's lock. It does nothing about the call's own wait. `FreqCntGetReferenceOffset_Blocking`, `FreqCntSetSysclk_Blocking`, `FreqCntGetSysclk_Blocking`, `FreqCntSetReferenceOffset_Blocking` and `FreqCntGetInfo_Blocking` can all block on a silent instrument, and while they do the window is dead.

`operator->` can only run code before the call. It never sees the call, so it cannot move the call to another thread. I am replacing it with a template, `lib.Call(&CounterApi::Fn, args...)`, that takes a member-function pointer and its arguments. It hands the call to `RunOffGuiThread`, which makes it on a worker while the GUI thread waits in a loop that paints and serves timers and posted events. Qt holds user input back until the call returns. The return value is copied back, so `r.Offset`, `g.ErrorCode` and the `MERVO_ERR_AUTHENTICATION` checks read exactly as before. I could instead turn each handler into a request plus a completion callback. That would break the straight-line flow of handlers like `on_pushButton_Cal_Start_pressed`, which does a set, checks authentication, then does a get. Keeping the call synchronous from the handler's point of view keeps every handler's logic unchanged. The edits in this file are therefore mechanical. In `on_spinBox_Cal_RefClk_valueChanged` I pull the `std::uint16_t` cast into a local `offset` so the call fits on one line. The argument type stays the same.

There are edge cases to watch. The call is still made before the `QSignalBlocker` is constructed in `CalibrationTabEvent` and `on_checkBox_Cal_RefClk_Enable_stateChanged`. The blocker still covers only the `setValue`, so nothing changes there. Because the wait loop now serves timers and posted events, other code can run during a call. That could include a nested window call, so the counter of pending window calls has to count nested ones too. A supervision tick must not start while any call runs, so the library still has only one caller from the window at a time. `AwaitTick` and `waitingForTick` give way to `RunOffGuiThread`, `WaitForWorker` and `windowCalls`. The header comment describing the threading has to be rewritten to match.

Every other handler has to be converted the same way: general settings, start/stop, impedance and coupling, trigger level, status, access mode and the user-data table. Otherwise `operator->` disappears and they no longer compile. The `<type_traits>` include is needed for `std::invoke_result_t` and `std::is_void_v`.

A test should check several things. A call made through `lib` runs on a thread other than the GUI thread. While a stubbed blocking call waits, a GUI-thread timer still fires. `CallRunning()` is true during the call and false after it. No tick starts while a call is pending. Results and error codes reach the handler unchanged, including the authentication warning path in `on_pushButton_Cal_Start_pressed`.